The mail-retrieval header and the rest of the mail-fetch code do not follow one consistent formatting style. Brace spacing, line length, continuation indents and comment alignment vary from file to file. The wanted outcome is uniform formatting across these sources with no change in behaviour, so that later diffs stay small and readable.

In this header, the empty default bodies of `trace` and `progress` on `TMailRetrievalObserver` are written as `{}`. Elsewhere in the mail code, brace initialisers such as `TempGuard textGuard{textTemp}` have no inner spaces either. The declaration of `TEMailRetrieval::outputFolder` also runs past the line limit the other files appear to keep, which looks like roughly 110 columns. I'll change both to the house style: `{ }` with a space, and the parameter list broken after the opening parenthesis onto an indented line. `run` already fits, so it stays as it is.

This is whitespace only, so no signatures or behaviour change. The matching definition of `outputFolder` in the source file has to be wrapped the same way, and the other mail files need the same treatment for aligned comments, `: QDialog(parent)` initialisers and ternary continuations. The simplest check that nothing else changed is that the project builds and the existing mail tests still pass unchanged. Running the formatter a second time should then produce no further edits.